The report tests still depend on their own per-suite demo helper: a separate way of locating the SQLite and PostgreSQL demo databases, building backends and choosing engines by a bare true/false parameter. Other suites are moving to shared demo fixtures. Worse, the totals the printed report is checked against are queried through the same backend connection the runs use, so the check is less independent than its header claims. I want these tests on the shared demo databases and engine parameterization, with expected totals read over a connection of their own and the demo database found reliably.

Today the suite pulls everything from DemoInforme.h through the demoinforme namespace. SetUp asserts that sqliteDemo() is not empty, then for the PostgreSQL case asks postgresDemo() for an ODBC string and builds a backend with backendPostgres; otherwise it uses a fixed "DSN=DEMO" connection string for the runs and backendSqlite() for the backend. The same backend_ then feeds filas() when the tests compute kPedidosEsperados and consolidadoEsperado, and the suite is instantiated with Values(false, true) plus a lambda that names the cases Sqlite and PostgreSql. CifrasGrandes copies sqliteDemo() to GRANDE.db next to it.

Two things bother me. The file's header says the totals must match "an independent query", yet the expected rows come from the very connection object the engine's runs use. Any quirk of that backend, in conversions or text rendering, would show up on both sides and cancel out. The other is duplication: the selection and demo-database suites are getting the same treatment, moving to shared Demo.h, Motor.h and BaseExterna.h helpers and an engine enum with one macro to instantiate both engines. Leaving this suite on its private helper keeps a second notion of where the demo lives.

So I parameterize Informes on prueba::Motor, compare against Motor::Postgres rather than a bool, and replace the instantiation with RP_EN_AMBOS_MOTORES(Informes) at the end of the file, after the last TEST_P, as the selection suite does. For Postgres I still call RP_REQUIRE_PG(), take demoPostgres(TamanoDemo::Mediana), use its odbc string for base_.conexion with the server's user and password, open a BaseExterna on its base, and build a BackendOdbc with rp::db::Motor::PostgreSql for the runs. For SQLite the run connection stays "DSN=DEMO; UID=DEMO; PWD=demo", the external base opens demoSqlite(Mediana).archivo, and BackendSqlite opens the same file. The expected-total lines in the two tests switch from filas(*backend_, ...) to externa_->filas(...). I considered just reusing backend_ with a second query, but that keeps the same-connection weakness; a separate BaseExterna is what makes the comparison honest.

The layouts name the database "DEMO" and find it in the data folder, so the fixture needs RPORVESSA_DATOS pointing at demoSqlite(Mediana).carpeta for its whole lifetime; a scoped VariableEntorno member does that and restores the value afterwards. The fixture sets it even for Postgres runs, which is harmless. CifrasGrandes is a plain TEST, so it needs its own scoped variable before copying the demo file to GRANDE.db; the copy still lands beside the demo since the path comes from the file's folder.

Since demoinforme goes away, I keep a small local filas(Backend&, sql) that reads every column as text, probably still needed where the runs' own backend is queried elsewhere in the file, and take importes' helpers and prueba::textoPdf from their shared headers. The include list grows accordingly, including db/BackendOdbc.h. The facade suite also drops DemoInforme.h in the same move; its fixture class becomes FachadaMotor, which keeps the name Motor free for the engine enum.

What the tests must keep pinning: on each engine, per-order and per-group totals plus the grand total in the PDF equal the independently queried figures, the page-number lines stay consistent, and the Postgres case still skips cleanly when no server is available rather than failing on a missing demo.